Each benchmark that runs on a script engine repeats the same few lines. They map a range argument to the SpiderMonkey or QJSEngine backend and skip with an error when that engine is not in the build. We want this logic in one shared place, so engine selection and skipping act the same in every benchmark.

Today BM_HostCycle reads state.range(0). Zero means SpiderMonkey and any other value means QJSEngine. If ScriptHost::backends() lacks that backend, it calls SkipWithError("engine not in this build") and returns. BM_EncodeScript has the same block but reads state.range(1). The only difference is which argument index holds the engine, so a helper in the bench namespace that takes the state and the index, and returns an optional backend, covers both. It returns empty after it has already skipped. Each caller then only checks for empty, returns, and dereferences. The shared header is probably also the right home for this, so I am renaming BenchApplication.h to BenchSetup.h because it now holds more than ensure_application. That means every bench file has to update its include, including the strong-encrypt and prepare one that has no engine argument.

The helper has to keep the exact mapping, zero to SpiderMonkey and otherwise QJSEngine, and the same skip message. It must call SkipWithError before it returns empty, or a missing engine would fall through without a reported skip. A useful check is that in a build with only one engine, the other engine's variants of both benchmarks are still reported as skipped and are not run.